The X11 test client can only deliver single key presses. It cannot send chords like Alt+Enter, cannot click inside a window, and cannot tell whether a window manager is up. Tests therefore cannot drive programs through shortcuts or mouse clicks, and cannot wait for a window manager before they start.

Today the header declares sendKey, which is one press and release of a named keysym, plus sendDeleteWindow, capture and a map counter. Nothing covers a chord, a pointer click or a check for a window manager. I want three additions. sendKeys takes keysyms in order, presses them in that order and releases them in reverse, so {"Alt_L", "Return"} arrives as Alt+Enter. sendClick takes a left click at client-area coordinates, reported the way the server would report it. windowManagerRunning returns true only when a window manager names itself on the root window and that named window really exists. A stale property left by a dead manager must not count.

sendKey can probably become a one-element call into the new key path instead of keeping its own code. The header needs <vector>. Once a window manager runs, it may reparent windows into frames, so shownWindowOf has to look one level below each top-level window as well. Tests should pin down the order of presses and releases in a chord, that an unknown keysym makes the send fail, that click coordinates are relative to the client area, and that the manager check is false when no manager is running.